Our serial queue is a concrete class that each component constructs and owns itself, as the durable print-job worker does. Tests therefore run on a real thread and a real clock and have to wait for the queue to go idle. I want components to accept their queue from outside through a small abstract interface, so tests can substitute an executor driven by a virtual clock. The queue should also support repeating work on a fixed schedule that never bunches up after a stall. Shutdown should simply be the queue's destruction, and the thread's name should come from a label that the queue exposes.

Right now SerialQueue takes a thread name, starts its thread, and names that thread from the constructing thread through native_handle. It offers async and asyncAfter, plus waitUntilIdle, which tracks a running_ flag and broadcasts on changed_ after every item so waiters can see an idle queue. It also has a one-shot shutdown() that the destructor calls. The durable job worker holds a SerialQueue by value, names it "zephrin-jobs", calls shutdown() in its own destructor, and captures a raw this in every queued item. Because of that, nothing outside the worker can control when its work runs. Tests are stuck with waitUntilIdle and real delays, and retry backoff cannot be tested quickly.

I'm splitting the queue into an abstract executor, which holds post, postAfter and scheduleRepeating, and SerialQueue as the one real, final implementation. The alternative would be to keep the concrete class and add test hooks such as an injectable clock. I'd rather give components the interface, because a fake can then run tasks synchronously on a virtual clock with no thread at all. That also makes waitUntilIdle and the running_ bookkeeping unnecessary, so I'm dropping them. Waking the worker thread now needs only notify_one, since nothing else waits on the condition. shutdown() folds into the destructor: set stopping_, clear pending tasks, notify, join. The running task finishes, and the pending ones are dropped.

The queue now stores its label in label_ and exposes it. The thread names itself with pthread_self at startup, which is fine because label_ is initialized before the thread is created. postAfter clamps negative delays to zero so they behave like post. Tasks due at the same time keep their insertion order through the sequence number in the key. The timed-wait predicate also checks tasks_.empty(), so it never reads begin() of an empty map.

scheduleRepeating is the subtle part. Each run computes the next due time from the previous due time, not from the current time, so lateness doesn't drift the schedule. If that next point is already past, it jumps forward by whole intervals to the first point strictly after now, so missed runs are skipped rather than bunched. This needs interval > 0, which the contract states. The next run is queued before the task itself runs, so a throwing task, which runGuarded catches, doesn't end the chain. The recurring closure holds itself only weakly, and each queued copy holds it strongly. When the destructor clears the tasks, the chain is freed instead of leaking through a reference cycle. The raw queue pointer inside it is only used on the queue's own thread while the queue is alive.

The worker changes with this. It takes its store, print system, job tracker and executor as shared_ptrs, and its queued work captures weak_from_this, doing nothing once the worker is gone. So the worker must be created with make_shared. Its waitUntilIdle and its destructor's shutdown go away. Every caller that builds the worker or used those methods, probably the service wiring and the worker tests, still needs a look.

Tests should cover these cases:
- nextRepeat returning dueAt + interval when on time, and skipping to the first future point after a stall, including a start landing exactly on a schedule point.
- postAfter with a negative delay running at once.
- FIFO order among equal due times.
- A throwing task not stopping later ones or a repeating schedule.
- The destructor dropping pending tasks while the running one completes.
- The thread name cut to 15 characters.
- On the worker side, with a virtual-clock executor, retries firing at the policy's delays, and queued work doing nothing after the worker is released.